Drawing bar lines for a staff with a tablature band under its notation temporarily rewrites the staff's stored bar-line ends (yBarreHaut/yBarreBas) and restores them afterwards. Anything that reads those fields during the pass sees the wrong values. The notation and tablature passes should get their line extents without mutating the staff, so that ruptures, bar numbers and lines all use the intended range.

Right now TraceBarreMesureTablature saves yBarreHaut, overwrites it with the string top so AfficheRuptures and the band's TraceBarre see it, then puts it back. For the notation part over the band it swaps in y1/y2, sets the type to standard and calls TraceBarreMesureQuarvel. That one reads yBarreHaut and yBarreBas directly for the line, and the rupture and number helpers read the staff too. It is fragile: an early return between the overwrite and the restore would leave the staff altered, and every reader has to expect the swap.

I will pass the extents explicitly as a small top/bottom pair. I will add a notation entry point in the header that takes that pair. The slot-8 TraceBarreMesureQuarvel will forward to it with the staff's own ends, so standard staves behave as before. AfficheRuptures and AfficheNumeroMesure each get a variant that takes the range or top, and the callers thread it through. I am not adding yet more save/restore code. Tests should check that a band under notation draws the notation's lines down to its bottom line and the band's lines from its strings, and that yBarreHaut/yBarreBas are unchanged after the pass.